The form classes (the base form, the offer and the order) depend on the whole dialog interface, including the start flow's and the infill selection's dialogs. They never use those dialogs. The forms should see only the general dialogs they open, such as password, price settings, customer, supplier and printer set-up. That keeps them decoupled from the infill dialog family.

Today TFormular takes a Dialogy reference in its constructor and keeps it in dialogy_. It includes dialogs/common/Dialogy.h, which forward-declares TVTyp, TVVypln, TVFormat, the option logic classes and others, and declares virtual methods for the start flow. TNabidka and TObjed pass the same Dialogy through to the base. So every form is tied to the infill dialog family, and any test double has to implement the start flow's methods too.

I split the interface. The common header becomes ObecneDialogy and holds only the dialogs that take no logic object. The full Dialogy moves to dialogs/infill/Dialogy.h, presumably deriving from ObecneDialogy, so callers that hold a Dialogy can still hand it to the forms. The forms' include, constructor parameter and member switch to ObecneDialogy, and the TNabidka and TObjed constructors and header comments follow. I still need to check the code that builds the forms. A test should build a form with a stub that implements only ObecneDialogy.